The concurrency workload never exercises a month-end close. So nobody checks that closing the period while others keep working, and then reopening it, leaves the bill tables as they were before. We want the run's reconciliation to flag any close whose reopen cleared a different number of bills than it stamped. Once every close has been reopened, it should also flag any bill still carrying a month-end date. Without this check, a leftover stamp or a miscounted reopen goes unnoticed.

Today the reconciler's run method goes through stock, balances and texts, and then returns. It knows nothing about month-end. The workload is gaining a "monthend" operation, run only by worker 1 on the top slot of the mix. That operation closes as of now, reopens the same date, and logs facts "stamped" and "cleared". I will add a month-end pass after texts. For each successful monthend op, it compares the two facts and reports a corruption if they differ. The comparison is done as strings, and that is fine because both are integers written the same way.

The table check is trickier. If a close ran but its reopen failed, or the op ended not ok for any reason, the stamps legitimately remain. So I only query the server when every monthend op is ok. When that holds, I count rows with MONDATE IS NOT NULL in BILLSELLP, BILLORDERP, BILLPRODOUTP and TBILLINP, and report each table that has rows left. This assumes those are the tables MonthEndStore stamps, which still needs a look against that store. A test should pin down three things: a mismatched stamped/cleared pair is reported, a failed close suppresses the leftover-row check, and a clean run reports nothing.